The code that reads and writes the data-folder configuration file is hard to follow. A file's damage is decided in one place but turned into the "damaged" status much later. The notice prefix naming the file is repeated in the read and write paths. The notice switches are long and repetitive. I want the read and write logic tidied so that each outcome is obvious where it happens. Behaviour must stay exactly the same: the same statuses, the same notice texts and the same return values. Future changes to these messages should then be easy to make and review.

Today `ConfigFile::read` switches on the `RegularFile::ReadStatus`. The missing, not-regular and unreadable cases set `contents.status` directly. The too-big case only fills in a `damage` string. The read case parses the bytes with `XmlText::parse` and then runs an if/else chain. That chain maps `notUtf8`, `tooDeep` and any other problem to a damage text, and checks that the root element is `rootName`. Only the success branch sets `Status::read` and moves the element and bytes into `contents`. After the switch, a separate `if (damage.isNotEmpty())` turns the status into `damaged`. So whether a file counts as damaged is decided in two places, and a reader has to carry `damage` across the function to know the final status.

Nothing here is wrong in behaviour. The problem is that the status is set implicitly. I want every branch that yields `damaged` to say so where it happens. For too-big, that means setting `Status::damaged` next to the message. For the parse path, I will move the problem-to-text mapping into a small helper in the anonymous namespace. It takes the `XmlText::Parsed` and returns an empty string when the document is ours. Written as a switch over `XmlText::Problem`, it lets the compiler flag a new enumerator, which the if/else chain could not. The root-name check stays last, as before, and runs only when the problem is `none`, so dereferencing `parsed.element` there is as valid as it is now. The read branch then becomes one line computing damage and one choosing `read` or `damaged`, and the move of root and bytes is guarded on `Status::read`. The trailing fix-up then goes away.

I thought about keeping the if/else chain inline and just adding the status assignments. That still leaves the damage logic mixed into the I/O switch. A helper that returns the reason also keeps the exact message texts in one spot. The `"Data folder: \"" + file.getFileName() + "\" "` prefix is built identically in `read` and `write`. A second small helper for it removes the copy, so the prefix cannot drift between the two paths.

The notice switches in both functions keep the same cases and texts. I only collapse each case onto one line. In `write`, every case currently returns its own boolean, followed by a fallback `return false`. I will break out of each case and return `status == RegularFile::WriteStatus::written` once at the end. That gives true for written and false for every failure. A status value outside the enumerators still yields false, as the fallback did. I also add the missing blank line before the prefix in `write`.

The edge cases to keep straight are as follows. The too-big case must still produce the "larger than … MiB" text using `InputLimits::maxDataFileBytes`. A well-formed document with the wrong root must still be damaged and must not populate `root` or `bytes`. `Status::missing` must still clear the notice. Callers of `read`, `write` and `getDamagedCopyFile` see no interface change, though anything relying on the exact notice strings is worth a quick look to confirm nothing else builds the prefix itself.

Tests should pin the observable contract rather than the structure. For each read outcome (missing, not a regular file, unreadable, too big, not UTF-8, nested too deeply, malformed, wrong root, valid), they should check the resulting status, whether `root` and `bytes` are filled, and the exact notice text, including the damage reason in parentheses. For `write`, they should check the return value and notice text for written, not regular, read-only and failed, and that `writtenBytes` is still filled when passed.